In a non-UTF-8 (Latin-1) document, text that arrives from outside the document loses characters or goes in with the wrong bytes. This covers pasted text from other programs, builder hand-backs, the saved e-mail address and localized day and month names. Characters that Latin-1 lacks are mangled rather than kept. Such text should go in as the document's own bytes, and anything Latin-1 cannot hold should become a numeric character reference, so the page shows what the user meant.

Right now bytesFor picks text.toUtf8() when SCI_GETCODEPAGE is SC_CP_UTF8 and text.toLatin1() otherwise. In a Latin-1 document, toLatin1 has no way to represent characters outside Latin-1. Other inputs don't go through bytesFor at all. The clipboard paste, the builder hand-back, the mailto address and the last-modified day and month names (through toBytes) go in as raw UTF-8, which a Latin-1 document shows as mojibake. I'd rather have one path than patch each caller separately. So I'm adding isUtf8 and fromUtf8, where fromUtf8 hands the UTF-8 to toDocumentEncoding together with the document's mode. Then I'm reducing bytesFor to toUtf8 plus fromUtf8, so typed text also gets the numeric references.

The callers need care. A paste of our own copied bytes (holdsOwnBytes) must go in exactly and must not be converted. A builder hand-back records its length against the clipboard text. When conversion changes the size and that length equals the whole text, the length has to follow the converted size. A test should pin down three things. In a Latin-1 document, a non-Latin-1 character becomes a reference and a Latin-1 accent becomes a single byte. A UTF-8 document keeps its bytes unchanged. A hand-back's selection length tracks the converted text.